The account-sheet dialog model carries names that describe widgets, not meaning. The account-number label and its colour are called `label1` and `label1Farbe`, and the receipt-number checkbox is handled through `Check1`, `Check1Sichtbar` and `Check1Klick`. The text ids the dialog uses are declared inside the model's own header, including a dialog-specific "close" text. Readers and tests have to guess what "label1" or "check1" means. The model's members should say what they hold. The text ids should sit with the project's shared text numbers. The dialog must behave exactly as it does today.

Today `AnschKontoModell` exposes `label1` and `label1Farbe` for the account-number label. `CaptionSetzen` sets them to "Von Nr." in red, "Bis Nr." in blue, or the plain account label, depending on `kontenbereichStatus`. `Ok` rewrites them when range printing moves from status 1 to 2, or falls back to status 1 on a wrong order. `Abbruch` saves and restores them around `CaptionSetzen`. The receipt-number checkbox goes through `Check1`, `Check1Sichtbar` and `Check1Klick`, which map onto `belegeAnzeigen` and `belegnummerFeld`. The names reflect the old widget layout, not the content.

I rename these to `kontoLabel`/`kontoLabelFarbe` and `BelegeAnzeigen`/`BelegeSichtbar`/`BelegeKlick`. Every use follows: the model source, the form's `Anwenden` and its checkbox connection, and the tests. I keep the Qt widget members `label1_` and `check1_` for now. They are view internals, and renaming them would widen the change without clarifying the model's interface.

The text id constants (`TextVonNr`, `TextBisNr`, `TextBisNrBlau`, `TextFalscheReihenfolge` and the rest) move out of the model header. Both the model source and the form then include `views/Textnummern.h`. I assume that header already declares these ids with the same numbers; that still needs a look. The Abort button switches from `TextAnschKontoSchliessen` to a shared `TextSchliessen`. That id was 20, so the shared one should probably resolve to the same text, and I need to confirm it does.

Behaviour must not change, so the existing tests only need the field names updated. They should still pin down the label colour at each step of range printing, and its text at the first two: red "Von Nr." at status 1, blue "Bis Nr." after the first OK, and back to red after "Falsche Reihenfolge". They should also check the plain "Konto-Nr.:" label when the dialog loads.